The window code calls its configuration a "spec" everywhere: the parameter to openWindow, the copy kept inside the window state, the icon helper's argument, the header comment, and the locals in the app's entry point and the window test. "Spec" is a vague word here, and in a codebase with tests it can read as a test specification. The value is really the setup the window is opened with. The wanted outcome is one clearer name for it, used the same way in the platform code, its header, the entry point and the test. Behaviour must not change.

Today openWindow takes a const WindowSpec& named spec and copies it into a Window struct member also called spec. From then on, every callback reaches back through w->spec or w.spec. ownAddress checks uri against w.spec.origin, its "/"-suffixed form, the "blob:" prefix, and "about:". onKestSave rejects messages unless the view's URI starts with w->spec.origin plus "/". saveFailed titles its dialog with w->spec.title. setIcon takes its own WindowSpec parameter named spec and reads icon192 and icon512 from it. openWindow itself uses spec for the profile directory, cache path, title, size, centring and the initial URL.

The name is the only problem. The struct holds what the window is set up with: URL, origin, title, profile directory, size and icons. Calling each instance "setup" says that more plainly than "spec". The type name WindowSpec could be renamed too, but that would touch the public type in the header and every declaration site for little gain. I am keeping the type and renaming only the variables, parameters and the member. That keeps the change mechanical, and anyone searching for WindowSpec still finds the type.

Inside this file the rename covers the Window::spec member, the setIcon parameter, and the openWindow parameter, along with every use of each. I want all three to use the same word. Renaming the member but leaving the parameter as spec would give a line like w.setup = spec, which makes the inconsistency worse. The string literals and log codes, such as "WEBVIEW2-MISSING" and the kestSave error text, stay exactly as they are because nothing refers to the variable name in them. The call order in openWindow, including the gtk_init_check early return and the signal handler setup, also stays as it is.

There are few edge cases, but one needs care: a shadowing or half-renamed reference would compile only if another name spec still existed in scope. setIcon and openWindow each have exactly one such parameter, so a leftover reference would fail to build rather than bind to something else. Callbacks reach the data only through the Window pointer, so renaming the member catches every access. I should also search the file for any remaining "spec." text, for example in comments, so the wording matches afterwards.

Outside this file, the header's declaration of openWindow and its comment ("Opens the window on spec.url") need the same word. A parameter name in a declaration does not matter to the compiler, but the comment points at it. The app's main builds a local WindowSpec named spec and passes it in, and the window test does the same in its run helper. Both should use setup too, so a reader moving between caller and callee sees one name. Other platform backends that implement openWindow probably exist, and they probably use the same naming, so they still need a look to keep the names aligned.

No behaviour changes, so no new test is called for. What has to hold is that the project builds cleanly and the existing window test still passes unchanged in its assertions. Those assertions cover saving on close through SIGTERM or SIGINT and origin-restricted kestSave. If they pass, the rename has not disturbed any path that reads origin, url, title or profileDir.